The cell record sources and their tests have drifted from the project's formatting style. Lines run past the column limit the rest of the code respects. Backslash continuations in the fixed-size cell macro are aligned to the wrong column. A one-statement `Reset` body sits spread over three lines. Some call arguments are wrapped unevenly. This makes reviews noisy, and any formatter check on these files reports differences. The goal is to bring these files into the formatter's shape with no change in behaviour, logged messages or record bytes.

The `TABULIX_FIXED_CELL` macro generates five members for each fixed-size cell class: the constructor, `Reset`, `Read`, `Write` and `Validate`. `Read` runs `Record::Read`, logs `readMessage` and returns 0 when nothing was consumed, otherwise logs it when the fields are incomplete, and then calls `ReleaseData(kDataSize)`. `Write` prepares the data, fills the fields, writes the record, logs `writeMessage` on a short or incomplete write, and releases the bytes again. `Validate` hands the message text to `ValidateHeader`. None of this logic is wrong. What is off is the layout. The trailing backslashes sit at a column the formatter no longer picks, and `Reset` is written as three lines although its body is one assignment that fits on a single line.

The cause is plain drift: the macro was written to a different alignment than the formatter now produces. The same goes for the `Blank` invocation, whose `true, true` arguments wrap differently from how the formatter packs them. The other cell and formula sources have the same trouble. `Validate` calls carry long "Exception in Worksheet::CellTable::…" strings that push the argument lists past the limit. In the tests, long `ByteBuilder` chains and one loop body also run over, and the test's own header is not listed first among the includes.

I will run the project's formatter over these files and not hand-tune the layout. Hand alignment is exactly what drifted in the first place. Another option is to wrap the macro in formatter-off markers so its current alignment stays frozen. That would only postpone the mismatch and leave one block exempt from the style everything else follows. Re-aligning the backslashes to the formatter's chosen column keeps the macro maintainable the same way as the rest of the code.

The risky spots in a whitespace-only pass are few but real. Inside the macro, every line except the last must still end in a backslash. A dropped continuation would end the definition early and break every class that uses it. The message strings must come through unsplit and byte-for-byte the same, because tests match them exactly. One example is `log.CountError` with the `Blank::Validate` text. Argument order in the rewrapped `ValidateHeader` and `CheckHeader` calls must not change either. In the `Table` case, the trailing `true` only moves onto the line with the message. Moving the cell-records header to the top of the test's includes is also allowed to surface a missing include in that header. If it does, that header needs a fix, so I should watch for it.

Nothing else in behaviour has to change. The sibling files (the multi-cell records, the formula parts and the cell-record tests) get the same pass, so the whole group ends up consistent at once. Splitting `Formula::resultError` into a braced body is the same kind of rewrap and leaves its return expression as it is.

For verification, the existing cell record tests should pass untouched. They cover reading and writing back NUMBER, RK, MULRK and MULBLANK records, short and overlong records, NaN payloads, and the logged validate errors. Those tests pin down that the record sizes, released bytes and message counts are unchanged. A formatter dry run over these files should then report no differences, which keeps the layout from drifting again.